The app's dependency graph builds auth, settings and links, but the accounts, subscriptions and bot features are not wired into it, so the screens that need them have nothing to bind to. Refresh also skips them: the refresh hooks leave their slots empty. Please wire these pieces in. Local subscriptions must belong to the device, so they must survive a change of environment or API host. Bot subscriptions must be cleared on sign-out. Production must trust only the standard certificates. The periodic refresh should reload accounts and refresh due subscriptions and bot imports.

Right now the graph lazily builds the auth controller, external links and pending pair code, and `refreshHooks` fills in only the members it already owns. A comment marks where the accounts, subscriptions and bot pieces would go. That means nothing constructs the account repository, the subscription repository and controller, the bot import and subscription pieces, or the account and server selection chain. I follow the same pattern as the existing accessors. Each one checks its member, builds it once, calls `reload()` where the object needs an initial load, and returns the raw or shared pointer.

Storage for local subscriptions is the part I have to get right. They should belong to the device and not to an environment or API host, so I give them their own `KeystoreSecretStore` under a fixed namespace constant. That constant carries a comment explaining why it ignores the environment. `secretBackend_` is created on demand if nothing has made it yet. The bot subscription repository, by contrast, takes the graph's existing `secretStore()`, which is probably scoped per environment, as bot data should be. That scoping still needs a look.

There are two HTTP clients, and they differ on purpose. Local subscriptions go through a plain `NetworkSubscriptionHttp`. It gets an empty certificate list in production and `devCaCertificates()` otherwise. Bot subscription fetches go through a `GuardedSubscriptionHttp`. Its options allow loopback only when `devLoopbackSubscriptionsAllowed(production)` says so, and it adds dev CAs only outside production. I keep this guarded client as one shared instance rather than building one per repository. Both repositories read the time from `utcClock(platform_.utcNow)`, like the rest of the graph.

Sign-out must wipe bot subscriptions. I give `AuthController` a `Hooks` struct whose `clearBotSubscriptions` calls `botSubscriptionRepository()->clear()`. I set it before `build()`. The lambda resolves the repository lazily, so building auth does not pull in the bot stack early.

The dependencies form a loop that needs care. `BotImports` gets a `selectedAccountId` hook that reaches `selectedAccount()`. That builds `accounts()`, which in turn needs `botImports()`. Because the hook is a deferred lambda, and `botImports_` is assigned before `reload()` runs, a re-entrant call during reload finds the existing instance instead of recursing into construction. Keeping it that way matters: if I ever moved `reload()` before the assignment, the loop would bite. `SelectedAccount` and `SelectedServer` are built from their provider and controller pairs, plus the auth state and the selected account respectively. Servers depend on the selected account, local subscriptions and bot imports.

`refreshHooks` then gains four members. `invalidateBotAccounts` and `invalidateAccounts` reload their providers. `refreshBotImports` and `refreshSubscriptions` forward the `KeepGoing` callback to `refreshDue` and return its result. The includes for the guarded and network clients and for `RemoteAccountRepository` go at the top, and the header needs the matching members and accessors. Tests should pin down four things. First, the local subscription namespace is the same across environments. Second, production gets no dev CAs and no loopback. Third, signing out clears bot subscriptions. Fourth, each refresh hook reaches its controller.